Small string helpers are defined privately in more than one place. The house-number parser lives inside one query source file, and word joining and substring replacement sit in the text-key code. They should each have a single shared definition, so behaviour stays consistent and other code can reuse them.

Right now this file defines its own parse_u32 in an anonymous scope. It accepts an optional leading '+', requires at least one digit, rejects any other character, and uses __builtin_mul_overflow and __builtin_add_overflow to fail on anything past 32 bits. A copy like this drifts from any other decimal parsing in the query code. The same problem appears elsewhere: join_words and replace_all are defined in the text-key header and source even though they are general string utilities. So I move the decimal parsing behind a "vorlane/query/decimal.h" include, and the string helpers behind "vorlane/base/strings.h". I keep the names, so callers here and those of split_words stay untouched.

The shared parser has to keep the exact edge cases: an empty string and a lone '+' give nullopt, 4294967295 parses, 4294967296 fails, and a '-' or space fails. Tests should pin these down. replace_all should still return the input unchanged when `from` is empty. I still need to check that every include site still compiles.